Saving one setting goes through a temporary copy that then takes the settings file's name. Today several steps of that can fail without anyone noticing: hiding the copy, writing out what the profile API still holds in its cache, and reading a newly made file's attributes. The settings file can then be replaced by an incomplete copy, or given wrong attributes. Any such failure should stop the save and report it.

In writeProfileString the temporary from edited.path() is hidden with SetFileAttributesW when the file already exists, but that result is ignored. Only the first WritePrivateProfileStringW is checked. The call with null section, key and value, which makes the profile API write out its cache, is also ignored, so flushFile can flush a file that is missing whatever the API kept back, and that file then takes the settings' name. For a new file, GetFileAttributesW is used unchecked. On failure it returns INVALID_FILE_ATTRIBUTES, and masking off FILE_ATTRIBUTE_HIDDEN still leaves almost every bit set. That value is not zero, so the FILE_ATTRIBUTE_NORMAL fallback never applies, and the nonsense value becomes finalAttributes.

I'll join the hide, the write, the cache write-out and the flush into one short-circuited condition that returns false on the first failure, keeping the order, and explain in a comment why the cache goes out before the flush. The new-file branch gets an explicit INVALID_FILE_ATTRIBUTES check before the mask. Failing when the hide fails is a choice: otherwise a visible stray file could sit in the folder. I still need to check that returning early lets edited remove the temporary and leaves the original untouched. These API failures are hard to provoke in a test, so the existing settings tests mainly need to keep passing.